Reading a whole file into a fresh buffer grows the buffer, copying everything read so far, just to make the last read that finds the end of the file. For large files this doubles the work. A file whose size does not change should be read into one buffer sized for its contents plus one byte, with no regrowth.

Today `ReadWholeFile` asks for the file size plus one byte. The first `read` of a file that keeps its size fills only the size bytes. After that, `want` becomes 64 * 1024, so the next pass calls `Reserve(have + want)` before the read that returns the end. That grows the buffer, and probably copies the whole file into it, even though the byte already set aside was enough room to see the end.

I want to reserve size + 1 once, before the loop. Each read then goes into whatever room is left, up to the buffer's capacity. The buffer grows by 64K pieces only when it is really full, which means the file grew while being read. For that I need a `capacity()` accessor on `FileBytes`. An empty file still gets one byte of room, and its single read returns the end. A test should read a 300K file into a fresh buffer and pin two things: the contents match, and `capacity()` is exactly the size plus one. That check relies on `Reserve` allocating exactly what it is asked for on a fresh buffer, which I should confirm.